The AT command composer and the T-stream builder each carry their own private copy of two console-reading rules. One is that an amount control never typed into reads as "0.00". The other is that the card type is compared upper-cased. The copies can drift apart, so the same console could produce different requests depending on the device path. Both composers should read amounts and the card type through one shared definition, with no change to the requests they produce.

Right now CAtComposer::Amount returns kZeroAmount ("0.00") when the control's text is empty and the text itself otherwise. The card-type branch copies Text(ctl::kCardType) and upper-cases it in place with std::toupper before matching "CREDIT" (giving "3") and "DEBIT" (giving "9"), and anything else falls to "99". CTStreamComposer has the same Amount body and an UpperCased helper used on the same control. Each file also defines an IsOneOf helper, which in the AT file seems to be unused by now. I'll move the two reading rules into a shared header, request/ConsoleReading.h, as AmountOrZero(state, id) and CardTypeWord(state). Both composers will call them, and each file drops its own kZeroAmount, IsOneOf and the <algorithm>, <cctype> and <initializer_list> includes it no longer needs. The T-stream file keeps <algorithm> because it still includes it. IsOneOf goes from both files, so I have to check whether either still calls it, or whether the new header supplies it.

One edge case needs care. AmountOrZero returns a string_view into the state's stored text, so the shared version must also return the stored text itself, never a copy, or the view would dangle. Whitespace is not trimmed today and should stay untrimmed. Tests should pin an empty amount control reading "0.00", a typed amount passing through unchanged, and card types "credit", "Debit" and something else mapping to "3", "9" and "99" in the AT path, and being upper-cased identically in the T-stream path.